Drawing the layout image also rewrites the model. It moves the grid origin, sets sheet X, Y and InSheetCount, and computes the polygon's pixel points, all inside the paint. Sheet positions and feature points should be fixed once per image, before drawing, so the painter, pointer readout and file writers only read them.

Right now PaintLayout plans the geometry itself and copies the grid origin into the SheetGrid. Draw_grids calls PlaceSheets, and DrawPolygon calls ComputeFeaturePoints, so each drawing step writes into the model as a side effect. FormPaint then calls PlanLayout a second time to get geometry_, which makes two sources for one answer. A writer or the pointer readout only sees correct positions if a paint has already happened. I'll move all placement into one step in the layout-geometry module: it plans, calls PlaceSheets, and computes feature points only when IsPolygon == 1, because lines are drawn straight from their vertices. It returns the geometry. I'm not folding this into PlanLayout, since that function is a pure plan.

Next, PaintLayout, DrawPolygon and Draw_grids take const references, and PaintLayout receives the geometry as a parameter. RenderLayout and FormPaint call placement first. I should check that PlaceSheets really sets GridOriginX and GridOriginY, since PaintLayout used to do that itself. A test should check that sheet positions and feature points after placement alone equal those after a full render, and that painting leaves the model unchanged.